A randomly detuned sound source is given a detuned rate (22050 Hz plus its offset) as soon as it is created. Until its first update, its stored frequency should hold only the bare offset. The silent buffer should get that value, or keep the WAV file's own rate if it cannot take it. The detuned rate should still be in place before the source is first heard.

Right now `Init` computes `frequency` as `ClampSoundFrequency(22050.0 + frequencyOffset)` when there is an offset, and 0 otherwise. It then passes that to `SetFrequency` while the buffer sits at -10000 volume. So a detuned source carries a full clamped rate before anything has asked for one. The first `UpdateSource` call replaces that rate anyway: the test expects `(22050 + offset) * 50 / 100` after it. I want the pre-update state to be simply the offset. Zero then falls out naturally as "keep the file's rate", with no special branch.

Setting `frequency` to the bare offset means negative offsets become huge values when cast to DWORD, and small ones fall under the minimum the buffer accepts. The test treats anything below 100 as refused and leaving the buffer at the engine WAV's own rate. That is harmless because the source is silent and not playing. The test should pin several things. `frequency` must equal `frequencyOffset`. The buffer must report the offset when it is at least 100, and the file's rate otherwise. The buffer must not be playing. After the first update, the buffer must hold `s->frequency`.